The state-file round-trip test and the CSV test each carry their own copy of the same scripted dialog answerer. That answerer is what turns fuzz input bytes into name-prompt answers. Because it lives in two places, a fix or tweak to one copy can quietly miss the other. Both tests should drive the prompts through one shared answerer.

Today this test defines scriptCallbacks on top of loadCallbacks. It holds a script string_view and a next index. askName takes one byte per call and picks a case from byte % 4. Case 0 returns answerOk with a typed name built from the proposal, the position and byte/64 spaces. The other cases give cancel, skip or ignore-all, and skip and ignore-all fall back to cancel when allowSkip is false. Once the script runs out it always cancels, and showError does nothing. The CSV test has the same body but derives from importCallbacks and adds keepFirstPart. So I'll move the answerer into a shared header, scriptedanswers.h. It becomes a template over the callbacks base, scriptedAnswers<Base>, so it can serve both interfaces.

Here no extra override is needed, so a plain alias keeps the scriptCallbacks name. That leaves the setup code using script and next untouched. The CSV test derives from the template and keeps its keep flag. The header must reproduce the byte mapping exactly, because a changed mapping would quietly reshape the fuzz coverage. The existing round-trip checks should keep passing unchanged.